When a download fails with a non-2xx HTTP status, the fetch reports Qt's generic network error text instead of the status code. Failures should say "HTTP status N" whenever the server answered with an error status, so users and logs show what the server actually returned.

In Fetch::done, the error is chosen in this order today: a canceled reply becomes "timed out", then any other reply->error() yields errorString(), and only after that is the HTTP status checked. Qt sets a network error for 4xx and 5xx replies, so the status branch is effectively never reached and the message is Qt's wording, not the code. I'll move the status check to the top. Whenever a non-zero status falls outside 200–299, it wins. Otherwise the timeout and generic-error branches apply as before. A status of 0, meaning no HTTP response, still falls through to them, so a real timeout still reads "timed out".

I'll also read the body only when reply->isOpen(), so I don't call readAll on a reply that is already closed. The truncation check still runs only when _error is empty, so it is unchanged for successful replies. Tests should use the loopback server. An unknown path there answers 404, and the test should expect "HTTP status 404". A silent route should still end as "timed out". A route that announces a length larger than its body should still be reported as truncated.